The edge-atom lookup prints its own error line to stdout whenever it is given a base outside A, G, C, U. Callers cannot choose how or where to report it, and tests have to capture stdout. The lookup should stay quiet and return empty lists, and callers should be able to ask beforehand whether a base is in the table so they can report it themselves.

Right now getEdgeAtomName, given an unknown base such as 'P' with edge 'h', prints "!!!Error-'P' as residue with edge h!!!" to stdout and returns empty donor and acceptor lists. The other code around it is moving its warnings behind a Reporter passed in by the caller, with limit warnings going through reporter.limitReached. A lookup that writes to stdout on its own does not fit that. I make the lookup silent, still returning empty lists, and add a small predicate, isEdgeTableBase, so callers can check the base and report through their own channel. That seems cleaner than passing a Reporter into a pure table lookup. I update the header comment to say the caller does the reporting.

Callers of getEdgeAtomName that relied on the printed line probably need a look, so each one should check isEdgeTableBase and report the unknown base itself. The test should no longer capture stdout. It should check that an unknown base still gives zero donors and acceptors. The predicate should return true for A, g, C, u in either case, and false for P, N, T and '\0'.